The raw data file's field reader offers a double-precision read next to its text, 16-bit, 32-bit and single-precision reads, but the data file carries no double-precision fields, so it is probably unused. It still has its own test rows and its own branch in the fuzz target, which spends maintenance and fuzzing effort on something the loader never does. The reader should offer only the field kinds the file actually holds. The number-parsing tests and the fuzzer should still cover every form, rounding case and range, exercised through the kinds that remain.

FieldReader has four numeric reads: readInt16, readInt32, readSingle and readDouble. The last takes the raw field and returns 0.0 when it is empty, otherwise convertDecimal<double>. It mirrors readSingle apart from the target type. I still need a search of the project to confirm that nothing outside the tests and the fuzzer calls it. If nothing does, it is surface with no purpose, and I will delete it from both the class declaration and the definition rather than keep it around as a spare.

The number-form test is where the real work is. Its readAs helper dispatches on 'h', 'i', 'f' and 'd', and many rows use 'd' only to check decimal syntax such as ".5", "-.25", "12." and "1E-04". Those rows move to 'f'. Deleting them would lose coverage of those forms, which the shared convertDecimal path still has to accept for singles. Each moved expectation has to be read again at float precision. ".5", "-.25" and "12." are exact in a float, so their values stay. "1E-04" is not exact, and the readAs helper widens the float to double. Its expected value therefore becomes 1E-04f, not 0.0001, or the comparison would fail on the widened value. Underflow cases such as "1e-400" and "0e99999" still give 0 as singles. "-123456e400" still overflows as a single, so it keeps kOverflow. The "1e300" row cannot move: as a single it overflows, and "3.5e38" and "-1e39" already cover that, so that row goes.

The readAs helper loses its 'd' branch and simply falls through to readSingle. Its comment should list only the three kinds. The mismatch loop over malformed inputs such as "abc", "1.2.3", "inf", "0x10" and "1d3" iterates over {'h', 'i', 'f'}, so every bad form is still rejected by every remaining kind with kMismatch.

The fuzz target picks a read by `kind % 5`, with 4 meaning readDouble. That has to become `kind % 4` over text, 16-bit, 32-bit and single. The header comment listing the kinds also needs updating. The fuzzer's invariants are that only kestrand::Error escapes, that every read advances, and that end-of-file is reported exactly when no field is left. Those invariants are untouched.

Other tests that go through the file loader may be affected. The OpenCsv test currently expects SampleDate[4] to be empty. I need to check whether that expectation still holds after this change, and drop it if it no longer describes what the loader does. What the tests must pin down is that every number form, rounding rule, underflow-to-zero and overflow case is still checked through the remaining kinds. They must also pin down that the float-precision expectations, like 1E-04f, match what readSingle actually returns.